When a link is taken in and then passed to detection, the backend probably registers it a second time. The job id allocated at intake is then not the one detection uses, and job ids skip. Detection should reuse the job recorded on the item at intake. The item's id should equal that job id, and the next link taken in should get the very next id.

Intake returns a record with an outcome, an item and a jobId. A fake backend keyed by that jobId supplies media info. My guess is that CDownloadHelper::detect registers the item's link with the backend again instead of using the job already on the item. That would explain both problems: a second id gets consumed, and the info set for the intake job never reaches detection. The fix is to have detection look for an existing job on the item and use it, registering only when there is none. A simpler workaround would be to keep the id counter in step, but that hides the duplicate registration instead of removing it. I still need to check how the item records its job and what detect reads from it.

The test takes a single link and sets media info for intake.jobId. It then runs detect on a CDownloadHelper built from a ConfigFile, using the engine test support to ensure an app exists and to wait until the helper is idle. After that it checks three things: the item reached kItemDetected, the item's id equals the jobId, and a following take returns jobId + 1. That last check is what proves the link was registered only once.